The test bench's table summary counts empty places only in the first RIGHE rows. The game counts every card on the table, grown rows included, so when cards lie in a grown row the bench reports states the game never reaches. Make the bench count the way the moves do, so tests exercise real situations.

Right now aggiorna in Banco adds every card on the grid, rows up to RIGHE_MAX, to somma_tavolo. posti_vuoti, though, counts only the empty cells in rows up to RIGHE. A card in a grown row adds to the sum but leaves the twelve places looking almost empty. That mismatch is what let a test set up "one card in the twelve places" while a capture was still possible. It also forced posa_scelta into a fallback that takes sums or equal cards. I count every nonzero id across the whole grid and set posti_vuoti to POSTI less that count, clamped at 0 because a full grid can hold more cards than POSTI. That matches how the moves recount the table. The other choice is to keep the twelve-place rule in the game and keep the fallback, and I prefer a bench that agrees with the moves.

With the bench consistent, posa_scelta can simply lay the card at posto_scelto. The grown-row test changes too. With a D(5) in the places and C(2) and B(1) in row 4, posti_vuoti should be POSTI - 3. The 3 should still take 2 + 1, with the decision SOLO_SOMME rather than NIENTE, and it should still work without naming a player. A test should also pin the clamp: a table with more than POSTI cards must give 0.